Number parsing in the data loader still costs a branch per digit, and that branch mispredicts at the end of every number whose length varies. Data lines keep a few readable bytes after each field, so the digits could be taken several at a time. Parsing must stay bit-exact, though. Whatever bytes follow a field, digits included, must not change the result or decide whether the fast path accepts the text. That needs tests, because a mistake would silently corrupt loaded values.

Today the fast converter collects digits one byte at a time while p != end and Is_Digit(*p). I am making it a template on Padded. In padded mode Digit_Run loads eight bytes with memcpy, finds the length of the digit run with a mask and countr_zero, and clamps that length to end - p. So bytes past the field are read but must never count. The clamp is the part a bug would slip past. If it were off by one, a trailing digit in the padding would join the mantissa, and that only shows up when the following bytes happen to be digits.

The test file already compares Fast_Str_To_Float against a reference conversion, using Same_Bits. I reformat Same_Bits onto several lines and add one more test, built on a public Fast_Padded_To_Float that probably wraps the padded form of Fast_To_Float. I still need to check that wrapper in the header. I am not comparing against the reference again. I compare the padded form against the plain form, because the claim is that they agree exactly, including whether each accepts the text. So I assert equality of the two bool results before comparing bits.

The random part builds texts with Random_Number and appends eight random characters drawn from digits, '.', 'e', '-', space and 'x'. It then passes a string_view over just the text's length. That exercises junk, digits and separators beyond end. A fixed list then pins the run lengths around eight: 1, 8, 9, 16 and 19 digits, digits split by a point at the boundary, leading zeros and "0.00000001". Each is followed by "99999999", so any over-read would add nines.